The soak run's recovery figures are too optimistic. A fault that spoils a reply between two ticks, for example a button's command failing, can end up counted as costing zero ticks. The link still reports the KVT as identified even though the next connect step will drop it. The soak figures should count the KVT as identified only while its reply status is good, both at the start and at the end of a tick. Optionally, the run should also print each status message with its timestamp.

Right now each tick records only `motrix.link().identified()` when the displays step ends. `ticksUntilIdentified` returns 0 when the tick before the fault's end and the first tick after it both ended identified. The trouble is that a failed reply left by a command, whether during the tick or between ticks, does not clear `identified()` straight away. The next connectStep evaluates that status and drops the identification. So a link that is about to be lost still looks continuous, and the loss between the ticks hides behind the "previous tick was identified" check. To fix it, I'll define "identified" for the soak as `identified()` together with `replyStatus() == devlink::ReplyStatus::Ok`. I'll sample that once at the start of connectStep as `identifiedAtStart` and once at the end of the tick. Then the zero-cost case becomes "the first tick after the end both started and ended identified". That is more direct than inferring from the previous tick, because a spoil that happens between ticks only shows up at the start of the next one.

The header comments need to match. The test helper needs a marker for a failure between ticks, and it should pin "xx!xx" with an end at 150 as costing one tick. The existing cases should keep their results. For tracing, I'll let `options.verbose` print each status message with `faults.now()`.